When player 1's sight radius is below zero, building the darkness mask closes the game: no hole surface gets made, and an out-of-memory box comes up. A negative radius should behave the same as a radius of 0. The mask should stay fully dark over the whole 1280 by 960 screen, and the game should keep running. This should hold for both round and square sight shapes.

cStagePictures::BuildSightMask takes r straight from the hero's m_nSightRadius, or 0 when there is no hero. The mask is 1280 + 2r by 960 + 2r, and the hole surface cuts a disc or square of radius r. A negative r produces no hole surface, so an out-of-memory message box appears and the game closes. I clamp r to at least 0 at the point where it is read, using std::max. That way every later size and cut sees a valid radius. Guarding only the hole creation would still leave a mask smaller than the screen. I also update the header comment to say a radius below 0 is taken as 0. The file probably needs <algorithm> for std::max if it doesn't already include it, and I still need to check that.

The test belongs with the existing SightMask fixture. It builds with shape 1 and with shape 3 at a radius of -16 * 5. For each build it asserts a mask width of 1280 and checks that colour 16 covers the full box 0,0 to 1280,960, which is what radius 0 already produces. To prove the game wasn't closed, I route message boxes through plat::SetBoxAnswerSource into a counter, reset the source afterwards, and expect zero boxes.